When a dealer changes a quantity on a line of an earlier order, the change is lost once the list is checked again, and the reorder table does not reliably show the quantity that will be ordered. The dealer's quantity should stay with that line across re-checks and appear in the table. A zero or negative quantity should still mark the line as a bad quantity.

Today the numeric setQuantity writes straight into the line's parsed input (quantity, quantityValid, quantityText) and clears edited. Nothing records it in m_quantities, so a re-check probably rebuilds the line from the pasted text and drops the dealer's number. The text overload takes the other route: it sets edited and editedQuantity and stores the value in m_quantities keyed by input.text. I want one path, so the numeric overload becomes the edited route and the text overload just parses and calls it. That is simpler than teaching the re-check to preserve rewritten input.

This has two consequences. First, quantityValid currently treats any edited line as valid. It now has to check editedQuantity > 0 so that zero or less still gives BadQuantity, as the header comment promises. Second, input.quantity no longer changes, so TReorderForm::showLines must display line.quantity(), which probably returns the edited value when there is one. A test should set a reorder line's quantity, re-check the list, and confirm the value survives and shows in the table. It should also confirm that zero yields BadQuantity and that typing text in the preview behaves as before.